Holding Enter (or joystick button 3) to talk to someone in town chains conversations. When one window closes, the still-held key immediately starts the same talk again, or triggers the next thing Mike faces. One press should give exactly one conversation. A held key should start nothing more until it is let go.

Today virtual_game_cycle calls do_town_talk whenever Enter or button 3 is down in town. press_at and press_at_object both test enter_held, so they see a level, not a press. settle_input clears the joystick buffer and the key buffer when a window closes, but the physical key stays down. On the next pass the same talk fires again. I want a latch. talk_key_down reports the key only if it has been seen up since a window last answered it, and talk_key_spent disarms it. Calling talk_key_spent from settle_input covers every window. The game loop must read talk_key_down on every pass, not only in town, so that a release anywhere re-arms it. choice should also finish through settle_input rather than clear_joybuf, on both the cancel path and the chosen path.

choice, title_screen and do_vantor_shop each carry the same four-control edge code, with slightly different starting states. I am pulling it into a shared control_edges struct with start/read helpers so they all behave the same. That also means the starting state now includes the joystick, not just the keys. A test should check three things. Holding Enter through a closing window does not reopen it. A release followed by a new press does talk. A held key at a prompt acts only after it is let go.